The calendar export source and the code around it follow no single layout. Some files align trailing comments into columns, some align wrapped arguments under the opening parenthesis, some put operators at the ends of lines and others at the starts, and template headers sit on their own lines in one place and inline in another. Running the formatter over one file reflows lines nobody touched, so small fixes come with noisy diffs. I want one consistent style applied across these files, with no change at all to what the code does or what it outputs.

Today the calendar file code is laid out in several conflicting ways. The bound constants pad their trailing comments into a column. The arguments to `std::snprintf` in `utcText` and the parameters of `appendEvent` hang under the opening parenthesis. The description string in `appendEvent` breaks after `+` rather than before it. The header lines in `generate` are packed several to a row and aligned into columns. A stray double blank line sits before `appendEvent`. Other files show the same drift: aligned member comments in the JSON builder, separate template header lines in the decoder, an out-of-order include, and an overlong ternary in the status line code.

The cause is probably that the formatter rules were never settled, so each file kept whatever layout it was last written in. I would rather fix the rules once and reformat everything than hand-tidy single files, because hand edits drift again the next time someone runs the formatter. The rules I want are a plain four-space continuation indent instead of alignment to the bracket, trailing comments left where they fall, binary operators and `=` at the start of a wrapped line, short template headers on the same line, at most one blank line, and sorted includes. A long braced list gets one entry per line, which reads better for the calendar header lines and the test tables.

What must not move is behaviour. The `snprintf` format string, the order of its arguments, the contents of each calendar header line, the concatenation order of the description and the numeric bounds all have to come through byte for byte. Only whitespace and line breaks may change. The test tables need care too. A reflowed table must keep every pair, and each trailing comment must stay on the line it explains. The fold table probably comes out a little oddly, with two entries on one row, but its meaning is the same.

For testing, nothing new is needed. The existing calendar tests, which compare full generated text including the CRLF frame, should pass unchanged. If they do, that shows the output is untouched. Running the formatter a second time should produce nothing to change, and that confirms the rules are stable.